Script output today goes through a standard output stream layered over custom stream buffers, on the descriptor, the web page, the tests and the benchmarks alike. Those buffers only handle whole blocks; a single character would fall through to the default handler and be lost. A short or failed disk write reaches the writer only as a stream error flag. We want the writer to hand its blocks to a plain output target that reports plainly whether each block was written, with no stream machinery. The aim is a clear contract and clear failure reporting. Coverage should also stop counting two lines no test can reach.

`DescriptorBuf` derives from `std::streambuf` and overrides only `xsputn`. It loops over `write_file`, retries on `EINTR`, and on any other failure or a zero return it breaks and returns a short count. The enclosing `std::ostream` then sets its error state, and the writer has to detect that after the fact. Its comment warns that it takes blocks, never single characters. That is a promise the type system doesn't enforce: a stray `put` would land in the default `overflow` and fail, shown only by the stream's error flag. `TempScript` and `DirectScript` each hold a buffer plus an `ostream` wrapped around it and return that stream from `stream()`.

The streambuf is carrying more machinery than the job needs. The writer already gathers 64 KiB blocks itself, so all it needs downstream is "write these bytes, tell me if it worked". I'm replacing the stream with a small `Sink` interface: `write(data, size)` returns bool, and there is an overridable `flush()`, since the in-memory test file overrides it to record what had been flushed. `ScriptWriter` will take a `Sink&`. `ScriptFile` will expose `sink()` instead of `stream()`. I considered keeping the streambuf and adding an `overflow` override, as the benchmark's `Discard` does. That would still leave failure signalled through stream state and every caller building an `ostream`. A direct interface drops both, along with the `<ostream>` and `<streambuf>` includes.

Here `DescriptorSink::write` keeps the same retry loop, using `std::size_t` throughout. `EINTR` still retries. Any other negative result, or zero, now returns false at once instead of returning a partial count. Treating zero as failure matters because otherwise the loop could spin forever. The positive return of `write_file` gets an explicit cast before it is added. CR LF expansion stays inside `write_file` via the `crlf` flag, as now. The two script classes construct `sink_` from the descriptor and kind, and `sink()` hands it out.

Every other implementer has to follow the same shape. That means the page sink and the preview sink in the web build, the test `MemoryFile`, a new in-memory string sink for tests, the counter in the size test, and the benchmark's discard. The console dialogue's tee that fed the diagram probably needs reworking too. While the preview sink's counters are being touched, they become integers instead of doubles, and the JSON number writer should then print integers exactly. `failed_because` is reached only when fsync or close fails, or a rename fails for a reason other than a name taken in the meantime. No test can cause that, so I'll mark its two lines excluded from coverage and say why in a comment.

Tests should pin down a few things. Writing through `MemoryScript` into a `MemoryFile` with a small capacity must make the writer report failure once the capacity is hit, as a full disk would. The flushed sizes must still match each flush. The byte and line counts the size test computes must be unchanged by the switch, and so must the benchmarks' output figures.